Today a program with a 0x1A end-of-text mark is cut off at that mark, and anything after it is quietly dropped. When real program text follows the mark, such as a program damaged in copying or two files joined, part of the program is lost with no warning. Such a file should be refused with a clear message. A 0x1A followed only by line ends, which is ordinary padding, should still be accepted.

Right now the file pass stops at the first 0x1A and does not look at anything after it. The tests depend on that. The line-end test feeds "\x1Atail" and expects "tail" to disappear. The changed-input case appends "!" after the mark. Once bytes after 0x1A that are not line ends make the pass fail with the new textAfterEnd result, both inputs will be refused. I will change them so that only "\r\n" follows the mark. In the input-changed case, a changed input has to be caught whether or not its content changes, so adding a space after "\x1A\r\n" should still count as a change. I expect a trailing space to be accepted as padding, but I still need to check what the scanner allows.

I rely on the reader to keep scanning after the mark, checking for padding, instead of stopping there. So every sample needs a tail that really is read: a padded sample of CR LF and repeated 0x1A bytes past 3 MiB, and an output-size test using about 10 MiB of line feeds. The fuzzer should check both directions, that textAfterEnd is reported exactly when text follows the mark. The results must also be paired with the new message text.